Today the error-response tests only check the standalone XML body builders, CorpoRetornaErroXML and CorpoStatusErroXML. Nothing confirms that the responder methods RetornaErroXML and Retorna_Status_Erro_XML put exactly those bytes on a connected channel, inside the event envelope. I want the real send path pinned byte-for-byte for every case, both with and without each optional piece, so a regression in either responder fails a test.

The current test walks kCasos and compares what the two Corpo* builders return for a fixed timestamp against kInicio plus the expected fragment. That proves the builders are right. It says nothing about what the responder object actually sends. If RetornaErroXML or Retorna_Status_Erro_XML formats its arguments differently, adds whitespace, or drops a field before building the body, the test still passes. So I'm moving it to a fixture, RespostaErroFixture, that provides a fake channel (canal) and a responder (respostas).

I open one connection before the loop, and for each case I pull the fields out of the StatusErro struct and call each responder method with the same mensagem, telecomando, terminal, stsEnvio and idStatus. Each time I compare canal.recebido(c) against the envelope prefix, kInicio, the expected fragment and the closing " </TeleEvento>". I call each method and check its output separately, assuming recebido returns only the most recent send. That assumption still needs checking in the fixture.

The timestamp is no longer passed in, so the fixture probably has to pin the clock to "02/01/2024 03:04:05" for kInicio to match. I still need to look at how it does that. The existing cases already cover fields being present and absent, so they are reused unchanged.